The web registration writer and the demo hotel generator each spell out every column of the reservation card by hand: about forty names, with the same fixed defaults and the same document slots. When a column is added or a default changes, one copy can be updated and the other forgotten, and the demo data then stops matching what real registrations write. The card layout should be defined once, with each caller giving only the values that differ. The room writer also mixes room, day-line and last-day bookkeeping in one long function and should read more plainly.

Today `RegistrationWriter::writeCard` builds the whole `SchedaPrenotazione` row inline. It sets hotel number, user id, reservation number, registration and modification dates, time, guest name, agency, address, phone, email, price, persons, booking kind, comment, voucher and country. The country goes into both `Stato` and `Nazione`. It also carries a long run of constants: blanks for operator, company, CAP and province, zeros for the customer, company, agency and agent codes, `OraArrivo` "20", `Pagamento` "S", three `TipoDoc`/`NumeDoc`/`DataDoc`/`ImpoDoc` slots, `Referente`, `CodScaCap` and `ContoExtra` 1. The demo hotel writer repeats the same layout with its own values. Because the two copies are independent, they can drift apart.

I want one shared builder in books, a `ReservationCardFields` that takes a small `CardValues` struct holding only the varying parts. In this file those are the user id, number, registration date, time, guest, agency, street, city, phone, email, price, persons, kind, expiry, comment, voucher, country and customer type. Everything constant moves into the builder. A plain value struct is simpler than a builder class or a pile of positional parameters, and callers only fill in what they know. The demo writer needs more than this file does, at least a varying allotment code and an expiry that depends on the kind. I still need to check that the struct covers every column the demo varies, so its output stays the same. The modification date presumably takes the registration date, since both callers set them equal. Here the web values keep their lengths: name 100, phone 20, email 50, country 6.

The card must come out column for column as before: same names, same values, same types. Price stays a `QVariant` of `AmountValue`, and the `ImpoDoc` slots stay an empty `Money`. I also need to keep the column order if the session writes columns in insertion order, so the builder should list them exactly as now.

`writeRoom` is the second target. It computes the room fields and walks the price rows of the booking-engine room type. For each row it checks the day is a date, maps the rate, writes or rewrites that day's `Arrangiamento` line, and finally stamps `Trattamento`, `Prezzo` and `Totale` from the last row when there was one. I am splitting it three ways. `writeDayLines` does the walk and returns an optional `LastDay`. `dayLine` builds one line. `writeRoom` only sets the three room fields when that optional is set, then inserts the room. The optional replaces the old `prices.isEmpty()` check and the two loose variables, so an empty price list still leaves the room exactly as `roomFields` made it.

One ordering detail: the date check now runs inside `dayLine`, after `rateMapping` is called, not before it. The same `RegistrationRefused` is still thrown before any insert or update for that row. Earlier rows will already be written, as they are now. I should check that `rateMapping` has no side effects and cannot throw first, or the error a caller sees could change. The `*` plus first six characters of the room number is now computed per line. That costs little and gives the same result.

Tests should compare a written card against the previous column set, for both a new and an existing card (insert versus `update` of `rowKey`). They should cover a room with several price rows on one day, where the line is rewritten rather than duplicated. They should check a room with no price rows keeps its fields, and that a non-date `DayDate` is refused with the same message.